When a client edits the same task many times in quick succession, every intermediate version is written to the database, even though the committer already groups queued writes into one all-or-nothing transaction. Under fast typing this means a lot of needless disk work per commit. Each batch should instead store only what matters for each bucket: the final state of every task it touches (or its deletion) and the highest sequence number. The data on disk after a batch must be exactly what committing the writes one by one would leave, and every follow-up must still run in queue order once the batch is durable.

Right now `Committer::loop` collects up to `MAX_BATCH` queued entries, moves every present `entry.write` into a vector, and hands that vector to storage. Storage walks each `RoomWrite` in turn, running its deletes, then its upserts, then the `MAX(seq, ?)` update. So ten edits to one task within a batch cause ten upserts of that row and ten seq updates for its bucket. Because the whole batch commits in one transaction, none of the intermediate rows is ever visible on its own. Only the last one counts.

I plan to fold the batch before it reaches storage, in the committer, because the batch boundary is the transaction boundary. Folding at enqueue time would tangle the queue with the follow-ups, which must each run once, in order, with the commit result. Pushing it into storage would hide a batching rule inside a method that should just apply writes. The fold keeps one `RoomWrite` per bucket id, in order of first appearance. It tracks each task id's last change, either an index into the bucket's upserts or a marker for deletion, and keeps `seq` as the maximum seen. Within one write I apply deletes before upserts, matching what storage does, so a delete-then-upsert in the same write ends as an upsert. An upsert after an earlier deletion gets a fresh slot. An upsert after an earlier upsert overwrites its slot. When I build the output I take only what each id finally points at, so stale entries are dropped and every id appears once per bucket. That makes the order of tasks within a bucket irrelevant. Entries with no write are skipped, but their follow-ups still run from the batch as before.

Since the committer calls `commitRoomWrites` for every batch, storage should also prepare its three statements once under the writer mutex. It should then reset each statement before binding rather than after running, so a batch that failed partway does not leave a statement half-run for the next one.

A test should use a real SQLite file and queue writes behind a blocking follow-up so that they form a single batch. Those writes should touch the same tasks several times across two buckets, mixing upserts and deletes in both orders. The test then checks that the stored bodies and `seq` match the result of sequential commits, and that the follow-ups ran in queue order with `committed` true.